When a tar is extracted with overwrite on, and a name in the destination is already a symbolic link to a file outside the destination, extraction should not write through that link. Whether or not "delete existing" is requested, the link itself should be replaced by a regular file with the archive's contents. The file it pointed to must keep both its contents and its read-only permissions. Extraction must stay inside the destination even when what is already there points elsewhere.

The existing test already covers archive entries that climb out through a link directory and symbolic link items in the archive. It does not cover the case where the archive entry is a plain file but the destination already holds a link under that name. The overwrite path probably opens the existing name for writing, and that follows the link. It may also make a read-only target writable before overwriting. That is why I want the test to check the target's owner_write bit and not only its contents.

The fix belongs in the code that prepares an existing output name. It should look at the entry with lstat-style semantics, and if the entry is a link, remove the link instead of opening or chmod'ing it. It then creates the new file fresh, ideally with an open that refuses to follow links. Both the plain overwrite path and the UGT_SUBOPT_DELETE_EXISTING path need this, because either could touch the target today. The implementation still needs a look to confirm which of the two actually does.

The test reuses the "out" and "elsewhere" fixtures. It makes elsewhere/victim.txt read-only with content "untouched" and links out/victim.txt to it. It then runs UGT_FUNCTION_UNTAR with bOverWriteFlag set, once with sub-options 0 and once with delete-existing. Each pass checks five things: ugt returns 0, out/victim.txt is no longer a link, it reads "evil", the victim keeps its content, and the victim's owner_write stays clear. Before the second pass the link is recreated, so both modes start from the same state.